Two benchmark sources each carry their own copy of the raw SQLite baseline. That baseline opens library.db read-only, selects the non-trashed rows from t_DBFileInfo, and decodes them into a small struct. Because the code is duplicated, the "raw select" reference the other numbers are measured against can drift from one benchmark to the other. I want one shared implementation of that baseline query, used by both benchmarks. Timings and counters should stay the same, so the two benchmarks keep comparing the same work.

Right now this benchmark's rawSelect opens libraryDir() + "/library.db" with sqlite3_open_v2 in SQLITE_OPEN_READONLY. It prepares a SELECT of pk, a_title, a_path, a_pathExtension, a_thumbPath and a_isTrash where a_isTrash = 0, and steps through the rows. Each row is pushed into a local RawFile, with a text() helper turning column bytes into a QString. Afterwards it finalizes and closes the connection. The other benchmark has the same struct, the same helper and the same query, run against largeLibrary().

I'll move the struct and the query into a shared bench helper header and give it one entry point. That function takes the library directory and returns a std::vector<bench::RawFile>. Both call sites then turn into a single line. This file no longer needs sqlite3.h, so that include goes in favour of RawListing.h. I'll pass the directory instead of a full db path so each caller can keep using its own root. Keeping the open, prepare and close inside the helper means every benchmark iteration still pays for the connection setup. That keeps the numbers comparable with the old results.

The behaviour should stay the same: same columns, same filter, same fromUtf8 decoding with explicit byte length. Like the old code, it probably still ignores errors from open and prepare. For this file, rows = files.size() and DoNotOptimize(files) stay as they are. The build target needs the new helper source and must keep linking sqlite. A quick check should confirm that the row count from the shared helper matches the old count on the same library.